The program's Russian setup, which loads Qt's own "qtbase_ru" translation, lives inline in main(). Nothing else that builds the application, the test programs probably included, can get the same Russian setup without copying it. It should be one reusable piece.

Today main() creates a QTranslator on its stack and loads "qtbase_ru" from QLibraryInfo's translations path. It installs the translator only if the load succeeds. The translator has to outlive every window, so its lifetime is tied to main's scope. That works for the program. But anything else that creates a QApplication, such as the test binaries that exercise real QtDialogs and message boxes, would have to repeat the same lines, and the copies could drift apart.

I'd rather wrap this in a small object declared in view/russian_language.h than add a free function. A function would need a static or leaked translator. An object owns the translator, so one declaration right after the application's name is set is all main needs. Because it is declared before dialogs and the window, it outlives both. The edge case I want to keep is a missing translation file: the program must still start, falling back to Qt's defaults. I still need to check whether the test mains should adopt it too. A useful test would check that constructing it with no translation available does not fail. main then no longer needs QLibraryInfo or QTranslator.